The shortcut rows in settings show fixed English text. The captions, the two action descriptions and the key combination labels cannot be translated. Users running Vesk in another language should see them in their language. The show description also says "menu bar panel" where Vesk lives in the tray.

Today shortcutDescription returns one of two hard-coded English sentences. ShortcutRows::caption returns KeysText::recording or KeysText::unset from constexpr string_views in the header. When a combination is set, it returns the shortcut's stored label. None of these can go through gettext, and the stored label is probably built from English key names. The project is gathering every visible text into a strings module with gettext lookups in the "vesk" domain. So I route these through it: strings::showShortcutDetail, strings::switchShortcutDetail, strings::pressKeys and strings::setKeys. For a set combination I use shortcut->displayText(), which presumably composes the label from the translated key names such as keyControl and keyCombination rather than a stored English label. I still need to check that it exists on the shortcut type.

I drop the KeysText namespace from the header. Any other user of clearTooltip or help has to move to the strings module too, so I need to search for it. The header comment changes from "menu bar panel" to "tray panel". A test should pin that caption returns the press-keys text while recording, the set-keys text when no shortcut is set, and otherwise the display text. With no catalogue installed, the English text should come back unchanged.